The atomic file writer no longer returns its own result type; it now reports errors through the project's common status type, and its messages name the file. This caller, which returns an empty string on success and a reason otherwise, must keep working and keep its messages free of a repeated path.

Today replaceWith, on its atomic branch, takes the writer's result and returns QString::fromStdString(written.reason). That is an empty string on success and the bare reason on failure, and callers treat an empty string as success. Once writeFileAtomically returns tarnwick::Status, there is no reason field. The error text from AtomicFile::result is path_ followed by ": " and the failure, so passing status.error() straight through would probably put the file name into messages that already name it.

I encode the path once into a local std::string and use it both for the write and for the shared helper that extracts the reason given that path. The other callers use the same helper, so their messages stay consistent. The point I still need to check is whether the helper returns an empty string for a successful status, because replaceWith relies on that to signal success. A test should cover both cases: a successful write returns an empty QString, and a failing target (for example an unwritable folder) returns a reason that does not repeat the path.